When a button on the form has keyboard focus, Space clicks it, but Enter and the keypad's Enter do nothing. Users expect Enter to press the focused button. With Ctrl, Alt or Shift held, the key should be left alone. Holding Enter down should give one click, not a stream of repeated clicks.

The form's buttons are plain QPushButton instances created in MakeButton. QPushButton reacts to Space. Whether it reacts to Enter or Return depends on the default/autoDefault button handling of a dialog, and this form probably does not use that. I want a small subclass, PushButton, declared next to the other small widgets. It overrides keyPressEvent, and MakeButton constructs it, so every button gets the behaviour without touching each call site. In the override I check for Key_Return or Key_Enter. Keypad Enter arrives with KeypadModifier set, so I mask that bit out before requiring no modifiers. Any other combination falls through to QPushButton::keyPressEvent. Auto-repeat events are still accepted but do not call click(), so holding the key down gives one click.

The test should focus each button and send keys one at a time, counting clicked signals. Return, keypad Enter and Space should each give one click. Ctrl+Return and a letter key should give none.